Printing a range of invoices opens the system print dialog again for every single document, so the user has to pick the printer and settings over and over. Choosing once, for the first invoice, should be enough, and the rest of the range should follow that choice. When the output is a PDF file, each invoice must still get its own file rather than overwriting the previous one.

Today DialogPrintTarget::open builds an A4 printer, applies the PrinterChoice and runs a QPrintDialog for each document. printRange loops over the invoice numbers and calls printInvoice, so the dialog comes up once per invoice, and for supplementary prints as well. The target cannot tell one document from the next in a series. I am giving PrintTarget beginBatch and endBatch hooks, empty by default, and calling them around the loop in printRange. Inside a batch, the dialog target keeps a copy of the printer the user accepted for the first document, and later documents reuse it without asking again. Keeping a copy rather than the QPrinter itself matters, because canvasOn takes ownership of that printer.

The copy brings over the output format, printer name, page layout, copy count, duplex and colour mode. For PDF output, the first document keeps the chosen file name, and each later one gets a "-N" suffix before ".pdf" so files do not overwrite each other. If the user cancels the first dialog, no choice is stored and the next document asks again. The header needs a forward declaration of QPrinter and a destructor defined out of line for the unique_ptr. A test should check that a PDF batch produces distinct file names and that the dialog appears once.